The mosaic benchmarks measure BMP, PNG, TIFF and JPEG, but the zoomable mosaic (a .dzi file with its HTML page and tiles folder) has no benchmark. The gigapixel run composes only a TIFF and the largest possible BMP. I want the zoomable format measured at the same 51,200 x 31,800 gigapixel size, reporting time, output size and peak memory like the others. The reported file size must count everything the format writes, not just the .dzi description. Every piece must be cleaned up afterwards, so repeated runs do not fill the temporary folder with tile folders.

Today the benchmark file renders 10,000 tiles through RenderMosaic to each extension and reports fileMB from FileSize(output). It then calls RemoveFile(output). BM_Gigapixel opens a writer with OpenMosaicWriter(format, output, width, height), composes the mosaic band by band through ComposeMosaicInBands, and publishes it. That benchmark is registered for a TIFF at 51,200 x 31,800 (212 rows). A zoomable mosaic breaks the single-file assumption. The CLI side now expects "m.DZI" to produce "m.html" and a "m_files" folder beside it. Measuring only the .dzi would give a size of a few hundred bytes, and RemoveFile would leave the page and a gigapixel-sized tile tree behind in the temp folder.

So the size and the cleanup have to cover three parts. These are the output itself, the stem plus ".html", and the stem plus "_files". I get the stem by cutting the extension and its dot off the output name with strlen(extension). I do not hard-code "dzi" there. That way the same loop works for every format: for a BMP or TIFF the page and folder simply do not exist and add nothing. For the size I use std::filesystem. A directory is walked with recursive_directory_iterator, summing regular files. A plain path adds its file_size if it exists. Removal becomes remove_all on all three parts. Both steps take an error_code so that a missing part is silently skipped rather than throwing mid-benchmark. I could special-case the zoomable format instead, but a uniform sweep is simpler and cannot miss a format added later.

In BM_Gigapixel the writer must come from the new opener that knows about the zoomable format. That is OpenMosaicFile in engine/mosaic/MosaicFiles.h. It takes the same format, path and dimensions plus an options argument, for which I pass {}. I probably need to check that OpenMosaicFile still returns something with Publish() and that its get() fits into the writer list ComposeMosaicInBands accepts. The existing TIFF case should behave exactly as before through it.

Then I register a dzi_51200x31800 capture with the same 212 rows, one iteration, seconds and real time, matching the TIFF one. The gigapixel cleanup at the end of BM_Gigapixel still calls RemoveFile(output). For the dzi case that probably leaves the page and the tile folder behind. That part likely wants the same sweep as the 10,000-tile benchmark, and I should look at it before running. The header comment needs rewording too: it should say the gigapixel mosaic goes into both the TIFF and the zoomable mosaic, and that "the gigapixel ones" need the disk and time.

One edge worth noting is output paths whose extension differs in case from the capture string. Only the length of the extension matters for the cut, so case does not. The stem plus "_files" matches what the CLI test expects the writer to produce. The includes gain <cstring> for strlen, <filesystem>, and the MosaicFiles header.

As for tests, the benchmark itself is not a test. The behaviour it relies on is pinned by the CLI test that checks a zoomable render prints the .dzi and then the page, and leaves the page and the _files folder in place. When I run the gigapixel filter I should confirm that fileMB for dzi is in the gigabyte range rather than bytes. I should also confirm the temp folder is empty afterwards.